The fuzz harness for the wave probe checks only that counted data lies within the file and that the chunk walk stays within its limit. It never checks how much the metadata decoders keep. We want fuzzed inputs to also confirm that decoded texts and lists respect the record's allowance and each text's size cap, so that runaway metadata gets caught.

Right now LLVMFuzzerTestOneInput runs the probe on in-memory bytes and checks a few things: one report, the "Length =" line, no file number left open. It then reads the details of those same bytes with pelorin::readWaveDetails. After that it requires only two properties: details.data->present is no more than size, and details.chunks.size() is no more than kMaxDetailChunks. The metadata part of WaveDetails is never examined. A decoder that keeps too many or too long texts would still pass every fuzz run. The limits it is supposed to honour are probably an overall record weight plus a per-field text cap.

I'll add two more invariants next to the existing ones, using the same require helper, instead of writing a separate harness. That way every input reaches them at no extra cost. The first is that details.metadata.allowance is no more than kMaxRecordWeight. The second is that every InfoTag in details.info has text.size() no more than kMaxFieldTextBytes. The cap comes from probe/field_text.h, so that header needs including. The bounds use <= because a text exactly at its cap is allowed. An empty info list passes trivially. The header comment needs updating to mention the decoder limits. I still need to confirm that these member names and constants exist in the details and field_text headers.